Connecting to the desktop pipe can give up or misreport failures when the pipe is busy or not yet available. The retry decision relies on an error code that may already have been overwritten by the time it is read. Busy pipes should reliably be waited on and retried.

The connect loop calls CreateFileW and hands the result straight to pipe.reset. Only after that, once pipe.valid() has failed, does it read GetLastError to decide whether to wait on ERROR_PIPE_BUSY. The last-error value belongs to the thread and is fragile. If reset closes a previously held handle, or makes any other Win32 call, it can overwrite the code CreateFileW set. Then the busy check and the other open_error branches work on the wrong value. I still need to check whether our handle wrapper's reset can touch the last-error value. Either way, the loop should not depend on it.

The fix is to keep the raw HANDLE in a local and read GetLastError immediately after CreateFileW, before calling reset. The rest of the loop stays the same: break when the handle is valid, and otherwise branch on the saved open_error. I prefer this to reordering the validity check around the raw handle, because pipe.valid() stays the one place that defines what counts as a valid handle.

A test should make the first open fail with ERROR_PIPE_BUSY and confirm the loop waits and retries instead of treating it as a hard failure. Doing that probably needs a fake open layer or a real pipe server that has exhausted its instances.